When the load drops records from an instances file, for example because they are damaged, and cannot save a copy of that file at the time, the next sync of changed instances overwrites the file with only what the database holds. The dropped records are then lost with no copy left to recover them from. Before the first such write, every instances file whose contents differ from what the database would write should be preserved. If preserving a file fails, nothing should be written, so the records are still on disk for a later try.

Today `res_sync` returns early unless instances changed. It walks the records in order and, for each resource type with `inschanged` set and a type directory, builds the instances text from that type's records. It then writes it with `qdbwritefile`. Nothing looks at what is already on disk. So if the load skipped some records of a file and could not keep its copy, the first write silently drops those records. The shared area already marks this case per table in `pQdb_shgp->unkept`, and the instances entry is the one that matters here.

The mark is per table, not per file, so I cannot tell which instances file lost records. I will check every type that has a directory, not only those with `inschanged`. A file that another type's write leaves alone still needs no copy. But I would rather decide once, before any write, than track which files are safe. For each file I read it with `cfgstore::ReadTableFile` into a `kQdbReadMax` buffer and compare it to the text the database would write. If they are equal, nothing was lost and no copy is needed. Otherwise I call `cfgstore::KeepFileBeforeWrite`. If that fails, `res_sync` returns -1 before writing anything and leaves the mark set, so the next sync tries again. Once every file is kept or found equal, I clear the mark so later syncs skip the check. A missing or unreadable file makes the read fail; I clear that error with `qdberrclr` and treat the file as differing. Whether keeping a file that does not exist behaves sensibly still needs a look. A file larger than the buffer probably fails or truncates the read, so it gets kept, which errs toward preserving.

To avoid repeating the code that builds the text and directory path, I pull both into small helpers, `textOf` and `dirOf`. The write loop then uses the same text the comparison used. The write loop itself keeps its behaviour.

A test should load an instances file containing a bad record while keeping is made to fail, then change an instance and sync. It should check that a copy of the original file exists and the file is then rewritten. It should check that a file matching the database gets no copy. It should also check that a failing keep makes the sync return -1 and leaves every instances file untouched.